The scrollbar pays no attention to the mouse. When the bar is set to show only while scrolling, it fades away after the delay even if the pointer is resting on it. That makes it hard to grab. The thumb also looks the same whether or not it is hovered. I want the shown bar to stay visible for as long as the mouse is over it, and to fade normally once the mouse leaves. While hovered, the bar should be able to take a different thumb colour and a thicker width. The Material scrollbar should take its hovered look from the theme's hovered state.

Right now RawScrollbarState only keeps the bar up during a drag. scheduleFade returns early when dragging_ is set, and its timer callback checks dragging_ again before reversing fade_. Nothing tracks the pointer: RenderScrollbar accepts presses on the bar, but no enter or exit reaches the state. Also, its hitTest falls back to RenderBox::hitTest everywhere outside the bar. That would probably add the scrollbar box itself even over the content, so an exit would never be seen.

My plan is to have RenderScrollbar also act as a MouseTrackerAnnotation and report enter and exit through an onHoverChanged callback. Outside the bar, hitTest should only test the children after a bounds check, so the pointer over the content no longer counts as over the bar. In the state, a hovered_ flag calls show() on enter and scheduleFade() on exit. Both the early return in scheduleFade and the timer callback must also respect hovered_, because a fade that was already scheduled could otherwise fire while the mouse is still resting on the bar. The thickness uses hoveredThickness while hovered or dragging, and falls back to the plain thickness. The colour order is: plain, then hovered, then dragged, so a drag wins. The Material Scrollbar resolves the theme's hovered thumb colour and thickness, and it leaves hoveredThickness unset when the caller gives an explicit thickness.

The test should drive RawScrollbar with distinct values: thickness 8, hoveredThickness 12, red thumb, blue hovered thumb, crossAxisMargin 0. Scroll so the bar shows, move the mouse onto the bar at x=396, and check a 12-wide blue thumb. Pump past the fade delay and settle, and the opacity should still be 1. Move to the middle, and the width should go back to 8. After settling, the opacity should reach 0.